The torrent table keeps its "not finished" marks in a separate set of id strings. That set holds a node and a full copy of the id text for every unfinished torrent, which comes to roughly a tenth of the memory the daemon spends per torrent. On large libraries this is waste for no gain. I want the mark stored more cheaply and the set gone, with the same behaviour as today. Callers should still be able to ask whether a given torrent is queued and how many are. A mark must never outlive its torrent, and ids not in the table are never marked.

Today TorrentTable keeps a list of owned torrents, an order_ vector, and index_, which maps the 20 id bytes to the list iterator. Beside these sits queued_, an unordered_set<std::string> of id texts. insert() adds the id to it, erase() removes it, and set_queued() either erases from it or inserts into it after a contains() check. The public queued() hands out the whole set. As far as I can tell callers use it two ways: the manager's queue_down and queue_bottom take its size, and is_queued-style membership checks probably go through queued_torrents(). The set is the only reason every unfinished torrent pays for a hashed string node plus a second copy of its id.

The index already has one slot per torrent, keyed by bytes. So I'll widen the mapped value into a small Entry that holds the list iterator and a bool queued, which defaults to true because insert() marks new torrents. A count field, queued_count_, replaces the set's size(). I considered putting the flag on Torrent itself, but the queue mark belongs to the table's bookkeeping, and keeping it in the index means no other class has to change shape. slot_of becomes entry_of. It gets a const overload that forwards through const_cast, so the new const queued(id) can reuse the same lookup.

The count has to stay exact. insert() increments it. erase() decrements only if the entry was queued, and it must read the flag before index_.erase(it) invalidates the entry. set_queued() returns false for an unknown id or when the flag already matches, so it never double-counts. It then flips the flag and adjusts the count. The old set_queued(id, false) answered true for any id that happened to be in the set. Because the set was always a subset of the table, the new early-return for unknown ids keeps the same answers. One more thing: the operator[], find and hash-based find paths now go through entry->node, and otherwise they keep their old lookup and not-found handling.

Outside this file, the header loses <unordered_set> and exposes queued(id) and queued_count(). The manager swaps queued_torrents() for is_queued(id), and queue_down and queue_bottom use queued_count(). Any other user of the old set, for example code that iterated it, still needs a look before this builds. Those callers would have to walk the table and ask queued(id).

Tests should pin down several things. A fresh insert is queued and raises queued_count(). set_queued returns true only on a real change and leaves the count unchanged on a repeat. An unknown id, or a non-hex string, is never queued, and set_queued on it returns false without touching the count. erase() of a queued torrent lowers the count, while erase() of an unqueued one does not. Last, erasing by a string that references the torrent's own id must still work, since every use of the id happens before the object is destroyed.